The track-cube demo accepts any --size from 64x48 to 4096x4096. On very wide or very tall frames it goes wrong: the box can fall outside a short, wide frame, and the track drifts off the truth. The demo should refuse frame shapes it cannot serve, with a clear usage message, so a run does not silently produce a bad track.

Today parseDemoArguments checks only the absolute bounds of --size, so a track-cube run may get an extreme aspect ratio. The box is framed by the narrower side of the frame, but the analysis settings, such as feature spacing and the flow window, follow the frame's total pixel count. When one side is far longer than the other, the box covers too little of the frame for those settings, and the track drifts. On a wide, short frame the box once fell outside the frame entirely. I will bound the shape rather than retune the settings. I will name the limits as constants next to the head-builder ones, TRACK_CUBE_MAX_WIDER at 16 and TRACK_CUBE_MAX_TALLER at 8, and explain the reason in a comment there.

The parser will then reject a track-cube run whose width is more than TRACK_CUBE_MAX_WIDER times the height, or whose height is more than TRACK_CUBE_MAX_TALLER times the width. The UsageError should quote --size exactly as the user typed it, so I need to keep that string. A ratio exactly at a limit passes. A test should run the demo at the smallest frames at each corner, 64·16 by 48 and 64 by 64·8. The large corners are probably too slow under the sanitizers to run there.